The map-file debugger filter test points PATH and XDG_CONFIG_HOME at an empty temporary folder so that no viewer program gets started, but it never puts them back. Every later test in the same process then runs with PATH set to a folder that has already been deleted. The test also builds and removes that folder by hand, repeating code other tests carry too. The environment should be restored after each test, and the scratch-folder handling should be shared.

Today SetUp builds a folder under the temp directory named from "mapfile-filter-" and the process id. It sets PATH and XDG_CONFIG_HOME to it with SetEnvironmentValue, and TearDown deletes the folder but leaves both variables as they are. Nothing saves or restores the old values, so this test changes the environment for every test that runs after it. The folder is also not cleared first, so anything left from an earlier run with the same id would still be there. The viewer-test header already has a scratch-folder class that clears on creation and removes on destruction. The log-file, virtual-ports and benchmark code each roll their own folder and setenv calls. I'll move that class into a shared support header, add a scoped environment setter beside it that restores the previous value when it goes away, and hold both as fixture members here instead of writing more SetUp/TearDown code.

Member order matters. The folder must be declared before the two environment scopes that take its path, and the viewer comes after them. Destruction then runs the viewer first, restores the environment next, and removes the folder last. The variables are now set when the fixture is constructed, before SetUp's UseOwnObjectNames call. I think that is harmless, but it is worth a check. UseOwnObjectNames probably now comes from the new map-file objects header and not the old test-support one, so that needs a look. A test should confirm that PATH is back to its old value after the fixture is torn down.